The helper that builds m-send-req PDUs carries its own hand-written uintvar encoder for the part data length. That duplicates the codec's encoding and could drift from it. The PDUs should encode lengths exactly as the codec does, with one shared encoder.

Today SendReq builds the part's data length by hand. It loops over size seven bits at a time, inserting each byte at the front of a vector and setting the 0x80 continuation bit on every byte except the last. That produces the usual big-endian uintvar, but it is a private copy of logic the codec already owns in codec/wsp_numbers.h. A new delivery-engine benchmark builds the same kind of PDU and uses the codec's EncodeUintvar, so I want this helper to call it too rather than keep a second implementation.

The call takes a uint32_t, so size needs a static_cast. The PDU sizes used here fit easily. The length vector starts empty, so it should not matter whether EncodeUintvar appends or replaces, though that is still worth checking. Existing tests should produce byte-identical PDUs. A useful check is sizes on either side of 127 and 16383, where the encoding grows from one to two to three bytes.